Today the elastic analysis, and the analyses that follow it, take the model as a mutable object. They write their working fields straight into it: the initial velocity field, the element J2 values, and the load vectors. The model should stay as read once the set-up is finished. Everything an analysis changes should be kept apart from the input. That makes it clear which data is input and which is evolving run state. It also lets the elastic stage promise, through its interface, that it does not touch the mesh or the controls.

At present RUN_ELASTIC_ANALYSIS takes a non-const Model and uses it as both input and scratch. With icon[11] != 1 it zeroes m.vel and m.sj2. When the boundary is prescribed it hands m.load1 to REDUCE_PRESCRIBED_DOFS, so load1 ends up holding the correction -K(:,P) vpres(P). It builds the right-hand side from m.load1, m.load2 and m.bodyf. At the end it calls SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS, which fill m.vel and m.sj2 for the analyses that follow. So nothing in the signature tells a reader which parts of the model are fixed input and which change during the run.

The fix is to split the evolving fields into a separate run state, passed alongside a const Model. vel, sj2, load1, load2 and bodyf move there. The controls (m.ctl, icon), the counts (neq) and the mesh as read stay on the model. I considered keeping Model mutable and only documenting which fields change, but the compiler would not enforce that. Making m const lets the compiler find every place that still writes to the model. The elastic stage works on the mesh as read, m.xy, because nothing has moved yet. Later stages read rs.xy, as CALC_LOADING_MAGNITUDE now does, so the run state probably needs to be seeded from m.xy at set-up.

The change reaches further than this file. The header declarations of RUN_ELASTIC_ANALYSIS, SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS need the new parameter order (const Model&, RunState&). Their doc comments should say rs.vel, rs.sj2 and rs.load1. The same split applies to the prescribed-motion helpers, to SELECT_NONLINEAR_ANALYSIS, and to RUN_STATIC_ANALYSIS and RUN_DYNAMIC_ANALYSIS. run() creates the RunState and passes it to PREPARE_MODEL. The seepage input is still read into the model, so after READ_SEEPAGE_DATA the run state has to pick up the heads with rs.start_heads(m). I still need to check that PREPARE_MODEL sizes every field the elastic stage indexes, including load1, load2, bodyf, vel and sj2.

Behaviour must not change. A test should run a plain elastic case, a case with prescribed velocities (|icon(4)| = 3 or 4) and an icon(11) = 1 case that reads velocities. Each should give the same result.d listing and the same vel and sj2 as before. In the prescribed case, load1 must still carry the correction after the solve.